The test helper that creates a limited MySQL user drops that user again when it goes out of scope. If that cleanup statement fails, the test run should not be aborted. Cleanup should be best-effort and must never escape a destructor.

LimitedUser's destructor currently runs the DROP USER IF EXISTS statement through m_db.exec. That is the same wrapper call the constructor uses for CREATE USER and GRANT. That wrapper probably reports failures by throwing, which still needs a look. An exception leaving a destructor calls std::terminate. It is worse during stack unwinding, when a test that already failed would take the whole binary down and hide the real error. A lost connection or missing privileges at teardown could trigger it.

In the constructor, failures should still surface, so I leave those calls alone. In the destructor I build a plain QSqlQuery on m_db.handle() and call exec on it directly. QSqlQuery::exec returns false rather than throwing, so a failed drop is quietly ignored. IF EXISTS already covers the case where the user is absent. A test should pin down that destroying a LimitedUser after its connection breaks does not terminate the process.